The tuner's network can already be fed the code classes or the per-cell pair counts, which shows what those inputs would add to the value. Nothing yet measures what local shapes across lines are worth: stone arrangements that no single line reads, such as small clusters and corner shapes. I want an opt-in way to feed the board's small square neighbourhoods to the value fit, both the network and the linear part. Each one should be folded over the square's symmetries so the input stays compact. This lets us judge from the data whether the engine should ever read such shapes. The engine's own network format and the default runs must stay unchanged.

Today the value features of a record are the folded codes of both sides, the threat situation, and, for rules in --joint, the pair counts. Together these come to VALUE_WEIGHTS slots. The network reads the first JOINT_BASE of them, or all VALUE_WEIGHTS with --net-pairs. Every one of these features comes from lines through a cell. So a shape that only shows when neighbouring lines are read together never reaches the fit, and we cannot tell whether it would help.

I'll read every 3 x 3 window lying wholly inside the board, meaning x and y from 1 to extent minus 2 as centres. Each cell becomes a base-3 digit: 0 empty, 1 the mover's stone, 2 anything else, which covers the opponent and blocks. Reading relative to the mover fits how the value is already split by side to move. The raw 3^9 numbers are too many and symmetric shapes should share a weight. So a PatchFold table, built once, maps each raw window to the smallest number in its orbit under the square's eight symmetries. Its ids live past the pair counts, from PATCH_BASE = VALUE_WEIGHTS up to ALL_WEIGHTS. I keep the full IDS range rather than compacting to the orbit count: the unused slots simply never appear, and the indexing stays trivial. The all-empty window is skipped. It would dominate the counts and carry nothing the situation doesn't.

Counting goes through the same count lambda and touched list as the codes. That means the scratch vector must be sized ALL_WEIGHTS whenever patches are on. The linear weights then read the windows too: valueWeights and the width passed to fitResidual become ALL_WEIGHTS under the option. keptWeights returns ALL_WEIGHTS zeros padded after the kept tables, so a base from --values-from still lines up. I'll thread a patches flag into addRecord instead of reading a global, like jointFeatures.

The network input is the subtle part. With patches on, the input range jumps to ALL_WEIGHTS, but the pair slots sit in between. These should stay out unless --net-pairs is also given, so the two measurements don't blur. I'll fill net.inputOf: ids below JOINT_BASE and from PATCH_BASE on map to themselves, and pair ids map to -1 unless netPairs is set. --net-classes probably reshapes inputs through the same mapping, so combining the two is refused with an explicit message rather than letting one silently override the other. --net-out must also refuse --net-patches, because the engine's network cannot read windows. I'll add it to that guard and its wording still needs a look.

Edge cases: boards narrower than 3 give no windows at all, since the loops don't run. The window reads cellIndex for offsets −1..+1 around interior centres, so it never leaves the board. Canonical ids fit in uint16_t because 19683 is under 65536. A window made only of blocks is nonzero and is counted as a shape. That's acceptable, since blocks matter as much as opponent stones.

The test should pin the fold against a slow reference that turns each window by hand through rotations and a mirror. Every image must share the canon of the original, and that canon must be the orbit's minimum. The number of distinct canons must be 2862, the Burnside count (3^9 + 2·3^3 + 3^5 + 4·3^6)/8. That checks the transform table covers exactly the eight symmetries, no more and no fewer.